The Indiko analyzer does not handle line contention the way the link's unit tests expect. When both sides bid at once, the host should send ENQ twice, not once. When the analyzer answers our ENQ with anything other than ACK, NAK or ENQ, such as an EOT, a frame or stray characters, the host should reply NAK and go back to idle. It should then take the analyzer's next message normally and bid again after that message's EOT. The link tests should describe and pin down both behaviours.

The test table for the E1381 link builds its options from a flag string through the Options helper. "retry" selects the Indiko contention mode. The two contention rows expect a single ENQ in answer to the instrument's ENQ. The link now writes ENQ twice, both after the pause, when it contends for the first time. So those rows have to expect "p{ENQ} p{ENQ}" before the 15 s timer. I am renaming the first row to say so. The second contention still ends with the host sending ACK and the instrument going first, and that part stays as it is.

The new refusal is an option of the link and is off unless set, so the existing rows should not change. I am mapping a "refuse" flag onto it in Options, the same way "wake" and "chain" are mapped. One new row then exercises it. We bid for message A, and the instrument answers with EOT. We expect a NAK after the pause, the timer stopped ("t-"), and the state idle. Next the instrument sends a full message: ENQ, a header frame and EOT. It must be accepted as usual, with the ENQ and the frame acknowledged and the record delivered. Message A is still pending, so after the EOT we bid again.

In the same row I also want a non-control reply, a stray "x" that arrives as noise, to be refused the same way and to leave the link idle. That row covers both the control-character branch and the non-control branch of the check. It does not show that ACK, NAK and ENQ are still handled by the normal bidding paths and are not caught by the refusal.